When the claim lock is held by someone who never lets it go, such as a stopped process, `url` waits for it in vain and then starts the helper with nothing handed down. The helper then spends part of the 5 s that `url` gives it waiting for that same lock again before its first claim. The helper should know the wait already happened and claim at once, so it answers within `url`'s window.

Today `serve` gets an optional lock from `handed_down_claim_lock`. When there is none, the first claim calls `take_claim_lock` with kFirstClaimLockPatience (2500 ms), a shortened wait, and later claims use kClaimLockPatience. A `first_claim` flag tracks which of the two applies. The helper cannot tell a `url` that waited in vain from no `url` at all, so it guesses and waits half of kHelperWait. That is wasted time, because the lock is still stuck. A shorter patience would only shrink the waste, not remove it. The better fix is for `url` to say that it already waited.

So `url` keeps the lock file open whether or not it got the lock, and hands the descriptor down either way. The helper adopts it. If the lock comes with it, the lock is had at once. If it does not, adopt is refused at once with TimedOut. Either way the helper knows a file was handed down. `handed_down_claim_lock` then returns a struct holding `handed` and an optional lock, and `serve` takes that result on its first turn instead of waiting again. After that it uses plain `take_claim_lock`. kFirstClaimLockPatience and the `first_claim` flag go away. FileLock needs `open_file` and a public `lock`, and `find_or_start_bridge` and `start_helper` pass the file's descriptor. A test should pin down that adopting a handed-down file whose lock someone else holds fails with TimedOut in well under 100 ms.